The USB sensor keeps its own private table of RANGE register addresses and the short- and long-range values inline. This duplicates range knowledge that other backends probably need too. The range definitions should live in one shared place so they cannot drift apart.

Today the USB sensor class declares three static tables: kRangeRegisters, with four register addresses, and kShortRangeValues and kLongRangeValues, with the values RANGE selects. setControl picks the short set when the value is exactly 2000 and the long set for anything else, then writes all four registers. The millimetre threshold is a bare literal in setControl, and the register data is declared as public constants of this class. The CSI backend is being split into parts that include its own controls, so the range modes probably want a common home.

I am moving the data into a shared range-modes header. It will hold the USB register addresses plus short and long RangeMode entries, each carrying its millimetres and its USB register values. setControl compares against kShortRangeMode.millimetres and loops over std::size of the register array instead of a hard 4. The behaviour stays the same, because any value other than the short range still gets the long set.

I need to make sure nothing else references the removed class constants. A test should pin down that 2000 writes the short values, and that some other value, such as 4000, writes the long values to the same four registers in order.